Parts of the column-layout storage code, and several related source and test files, are not laid out the way the project's formatter would lay them out. Long assignments, query calls and parameter lists wrap in a hand-picked style, and some include blocks are out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. Bring these files into line with the formatter's output so that running it leaves them untouched. Nothing about how column layouts are loaded, saved or listed should change.

In load_column_config and save_column_config, the has_flag assignment wraps the second argument of column_exists under the first. The rows query in load_column_config keeps conn->query on the first line and hangs the SQL literal, the .arg call and the bound parameters off it. The QVariantList in save_column_config aligns each element under the opening brace and splits the display_name ternary across two lines. The formatter wants something else. It breaks after the equals sign and puts the whole column_exists call on the next line. It starts the query call on its own continuation line with the literal pieces aligned inside it. It opens the parameter list with a line break after the brace, so the ternary fits on one line. I am re-running the formatter rather than re-wrapping by hand, so that all these files land in the same style at once.

The risk in a whitespace-only pass is changing meaning by accident. The SQL fragments are adjacent literals inside QStringLiteral, so their text and order must stay exactly as they are, including the trailing spaces that join them. The .arg substitution still chooses between is_custom and NULL based on has_flag. The parameter list keeps the same six values in the same order: user_name, table_name, column_key, the empty-string fallback for a null display_name, order_index or the loop index, and the visible flag. The optional is_custom value is still appended only when the column exists. None of these may move.

The same pass touches other files. In the register listing code and the detail/edit loaders it re-wraps signatures and query builders and reorders the QSet and sqlite3 includes. The column layout test gets the same treatment, including moving core/clock.h into sorted order. No test needs to change behaviour. The existing round-trip, effective-rule and custom-key tests should still pass as they are, and running the formatter over these files afterwards should produce no further edits.